On Windows, fwflash-cli can record devices only to a SQLite file. A postgresql:// target is refused with "this fwflash-cli has no PostgreSQL client", and --serve is not offered at all. Windows line stations should be able to record to the shared PostgreSQL server and serve the line dashboard the same way Linux builds do. The help text should also say where the password file lives on Windows.

Right now the CLI option parsing has two versions of kRecordHelp, selected by _WIN32. The Windows one says SQLite only. Registration of --serve is wrapped in #ifndef _WIN32, so Windows builds never have the option. Elsewhere, OpenRecordStore refuses Postgres targets on Windows, and Flash compiles the dashboard out. The cause is POSIX-only code: the dashboard server uses sys/socket.h, SO_REUSEADDR and errno/strerror, and the Postgres client uses poll(). That code now goes behind portable helpers (ListenAlone, ClearSocketError/SocketErrorText, WaitReadable). With those in place, the platform guards here have no reason to stay. I am removing them rather than adding a Windows-specific variant, so both platforms share one option surface.

The single help string keeps the PostgreSQL wording. It names both ~/.pgpass and %APPDATA%\postgresql\pgpass.conf, with the backslashes escaped in the literal. The --serve option still needs --record and excludes --report. Tests should check that --serve parses on every platform, that it is refused without --record, that it is refused together with --report, and that the help text mentions both password-file locations. The Windows CI build probably needs a look to confirm that libpq and cpp-httplib link.